Synthesised camera frames look flat in infrared today. Every pixel with a return gets taps at the same level and the same phasor amplitude, so a box standing on a table shows up only in depth and not in the brightness picture. A real sensor sees nearer surfaces as brighter. Callers that build scenes want to be able to pass a per-pixel return strength alongside the depth, so that the infrared image follows it while the decoded depth stays the same. Existing callers that pass only depth must keep working as they do now.

Right now `TapsForScene` takes only a depth per pixel. For each pixel that has a return, `place` finds a raw distance, and then `phasor` searches amplitudes downward from the fixed `kSwing` for the one whose rounded (X, Y) reads closest to the wanted distance. `tapsFor` turns that phasor into normal and shuffled taps. It does this through `split`, which always centres the pair of taps on `kBias`. Every lit pixel therefore has the same tap level and nearly the same swing, so the summed samples, which form the infrared brightness, are uniform. Only the depth differs between the box and the table.

The depth comes from the phase, that is, from the ratio of Y to X through the differences of the taps. The common level cancels out of those differences. So I can scale both the level and the swing by one factor k per pixel. The brightness then follows k, and the phase does not change apart from rounding. I'll add an optional brightness span to `TapsForScene` and compute `level = lround(kBias·k)` and `swing = lround(kSwing·k)`. `split` and `tapsFor` will take the level as a parameter, and `phasor` will take the swing and start its amplitude search from it. The global constants stay the defaults, with k = 1 when no brightness is given.

One alternative is to scale only the level and keep the swing. But the swing has to stay small compared with the level so the taps stay in a sane range, and a real dimmer return loses modulation amplitude too. Scaling both together is more faithful.

I'll clamp k to [0.25, 1.0], which means at most four times dimmer. A smaller swing means coarser integer steps for X and Y, and so a larger phase quantisation error. The search still tries up to 16 amplitudes, from the starting swing downward, and the best miss feeds into `miss` as before. With a swing a quarter of `kSwing`, stepping down 16 amplitudes covers a bigger fraction of it. That should still be acceptable at the floor, but the miss totals at k = 0.25 are worth checking. Pixels with no return or saturation take their own `continue` path before this code runs, so brightness does not affect them. The validation rejects a brightness span that is neither empty nor exactly width × height, and the error message says so.

The header default of an empty span keeps every current caller compiling and behaving as before. The shared-library stream helper is the caller that should use the new input. It will compute a brightness from the depth that falls with the square of distance relative to the nearest surface, floored at one half, and pass it in. Because of this, the existing test that compared single samples between the box and the background needs a look. With per-pixel levels, one sample no longer means brightness. The test should instead sum a pixel's four samples and expect the box top to be clearly brighter than a corner.

A test should pin down three things. First, taps built with a brightness below one still decode to the same depth as taps built with full brightness. Second, the summed samples scale roughly with k. Third, a wrong-sized brightness span throws while an empty one is accepted. A value below 0.25 should also be checked to give the same taps as 0.25, which confirms the clamp.